Windows reach into the main window directly whenever they need it: to show or hide it, to find where it sits, to bring it back, or to close themselves. Startup also works by asking the program for its main window. This coupling should move into one place that owns the program's flow. Window behaviour must stay the same, and the startup tests should keep checking the startup behaviour through that place.

Right now each window calls program().loadedWindow(WindowKind::Main) and pokes at it. EnlargedWindow shows it again. NameListDraw hides it. ToolStrip moves it, raises it and clears docking. Startup is program.window(WindowKind::Main), and the second-copy answer calls loaded<MainWindow>()->bringBack(). I am pulling all of that behind a FlowConductor that Program owns. Windows reach it through ProgramWindow::flow() and ask it for mainWindowRect(), showMainWindow(), close(kind) and similar. Startup becomes program.start(). I am not adding more helpers on Program, because the point is to stop windows from knowing about MainWindow at all. mainWindowRect() can be empty when there is no main window, so each caller has to keep its fallback. mainScreenTwips() still falls back to the first screen. ToolStrip still returns early.

For this startup test file I have two updates. The sound check goes through the conductor's cues, so countCue() has to be non-null before I read its fileName(), and it should still be "ding.WAV". The second-copy test calls start() instead of window(Main) and must still show exactly one notice.